Incoming text is walked byte by byte even when it can never trigger an attention request, which is the usual case while the window is focused. That work should be skipped, but a line that begins while nothing counts must still not be counted once counting resumes.

Today `attention_request::text` picks the stream's `line_state` and computes `counts` from `focused`, `mode` and `channel`. It then runs the per-byte loop, with its escape tracking, whether or not `counts` is set. When `counts` is zero, the loop can only update where the line stands, so scanning every byte is wasted effort. I plan to return early in that case and keep only the state that later matters. I use `memrchr` to find the last newline. If there is none, or it is not the final byte, part of a line has begun in this chunk, or the line runs on from before. Either way I mark that line as already counted so it does not fire later. If the chunk ends exactly on a newline, `counted` becomes false and the next line starts fresh.

I clear `escape` rather than tracking it, accepting that an escape sequence split at that boundary is dropped. One edge: a zero-length chunk finds no newline and marks the line counted. `memrchr` is not standard C++ and needs `<cstring>`, so build portability still needs a look. A test should pin two cases. A focused chunk ending mid-line, followed after unfocusing by the rest of that line, must not count. A focused chunk ending in a newline must let the next line count.